When saving several folders at once, the progress bar starts over for every folder, so it fills and empties repeatedly. The user cannot tell how far the whole save has got or how much remains. The bar should cover the entire job instead. It should use one range that counts the items of every folder together, including folders whose items are given directly as in the Deep list. It should only move forward and reach the end exactly once, when everything is done. If the user stops the save, the bar should stay short of the end.

Today `CSaveRun::Run` loops over `m_req.folders` and calls `SaveFolderItems` on each one. That function lists the folder's items itself when `folder.items` is not set, and it sets up progress for that folder alone. As a result the host sees a new range for every folder and the positions restart each time. The fix is to know the job's total before the first item is written. So I want to list every folder that lacks given items first (a new `ListItems`), add up the sizes, call `SetProgressRange(0, total)` once, and then save each folder from its listed or given items. A running `m_llProgress` carries the position across folders. The alternative, guessing a total or rescaling each folder into a share of a fixed range, would still make steps uneven and hide the real count, so listing up front is worth the extra pass.

There are several edge cases. A stop during listing has to end the listing loop cleanly, and `ListItems` returns empty when `Running()` turns false. A folder that cannot be created still has its items reported as failures, so after it I move the position to that folder's end. I do this only when the position is not already there, so that no position is repeated. Listed vectors can be large, so I release each one after its folder is saved. `SaveFolderItems` now takes the items as a parameter, and whatever per-folder range-setting it does inside has to go so the host gets only one range.

The test should save the whole tree plus a bulk folder plus a given row that is not in the scan result, once without a stop and once stopping after 40. It should check that there is exactly one range starting at 0, that the positions are sorted with no adjacent duplicates, and that without a stop the total equals saved plus failed, with one failure and the last position equal to the total. With a stop, the run must report `bStopped` and the last position must be below the total.